Text typed into a field can hold characters the database's Windows-1252 code page cannot store, such as emojis or ideograms, or more characters than the field allows. Today such text gets through unchecked. The user should get a clear message naming the offending characters, or the length limit, before anything is saved.

ValorDoTexto turns typed text into the field's value and already throws fb::Erro with the platform's message for bad numbers or dates. For text kinds, though, it just returns the string unchecked. The encoder maps any character missing from Windows-1252 to '?', so unsupported characters are probably lost or mangled silently. I want one check that both ValorDoTexto and the memo editor call. The memo reads toPlainText straight through LigacaoCampo, so it bypasses ValorDoTexto. That is why I am declaring a separate public ConfereTexto in this header instead of keeping the check inside ValorDoTexto.

For this, byteDe has to report "none" instead of '?'. A new ForaDeWindows1252 then collects each unsupported character once, working on UCS-4 so an emoji appears as one character rather than two surrogates. The length check applies only to the Texto kind when tamanho > 0, so memos are never length-checked. The grid editor should also cap its length with setMaxLength. The login screen should skip the lookup for a name that fails the check. Tests should pin down that each unsupported character is listed only once, and that a text exactly at tamanho passes while one character more fails.